PointRing spends more time than it should in two places that run often. One is linking each point to its neighbours around the ring. The other is working out which area of the grid a coordinate falls in, which every area lookup does. Both use integer modulo or floating division where cheaper arithmetic would do. I want these paths made cheaper. The ring links must stay exactly the same, and searches must still find every point they find today.

When the points are set, the ring links each index with `(i + 1) % n` and `(i + n - 1) % n`. `AreaColumn` and `AreaRow` divide the offset from `left_` or `bottom_` by `area_` on every call. Integer modulo and floating division are both slow instructions. The modulo is only ever needed at the two ends of the loop, and the divisor `area_` is fixed once `MarkAreas` has computed it.

For the links I use plain comparisons: the next index is `i + 1` unless it reaches `n`, then it is 0, and the previous index is `i - 1` unless `i` is 0, then it is `n - 1`. This gives exactly the same values as the modulo for every `n` of at least 1. With one point, both links point to itself. With no points the loop does not run.

For the areas, I store the reciprocal of `area_` next to it, set in `MarkAreas` right after `area_`, and multiply instead of dividing. `area_` is at least `4 * kOnSample`, which is presumably positive, so the reciprocal is finite. The member defaults to 1.0, matching `area_`'s default. On the early return both keep their old values, so they stay paired.

The product can differ from the quotient by an ulp or so. That could put a point lying exactly on a border into the neighbouring area. It still grows with the position, and `Clamped` still bounds it, so this only shifts the border slightly. That should be harmless if the searches tolerate a small margin, as the existing comment says of clamping; I still need to check this. NearestPlaceGrid gets the same treatment, and the cut code drops its modulos the same way.

Tests should check that the ring links match the modulo for `n` of 1, 2 and several. They should also check that nearest-point searches return the same results as before, including for points placed on area borders.